The benchmark that compares the emblem keeper's first sync with a GIO "floor" (every file's emblem set with g_file_set_attributes_async, 64 requests in flight, nothing read first) gives a ratio that is biased. The floor is measured only before the sync, while gvfs's metadata store is still small. The sync then runs against a store that grows as it goes, so it looks slower than it really is. I want the comparison to be fair, with the floor's cost sampled on both sides of the sync. I also want the output to show what the ratio is measured against.

Right now syncAfterCleanUp makes a separate set of files for each store size and calls floorSeconds on them once. It prints that floor and then times the keeper's first sync. The ratio it prints is sync divided by that single floor value. The problem is that every entry gvfs holds makes each later write dearer. The floor is taken while gvfs holds only the floor files' own entries. The sync is taken after those count entries are already in place, and its own writes add more as it runs. So the single early floor understates what the sync's writes are up against, and the ratio overstates how slow the keeper is.

My fix is to measure the floor twice. I take one floor on fresh files before the sync and another on a second fresh set of files right after it, then divide the sync by the mean of the two. The two runs need separate directories ("floor-before" and "floor-after") so the second floor also starts from files without emblems, just as the first one does. I thought about dropping the early floor or resetting gvfs between runs. Bracketing with two floors is simpler and keeps the growth effect visible instead of hiding it. The second floor's time has to stay out of the sync's timer, so I take it after `seconds(timer)`.

The output changes with it. The first line still prints the before floor. The sync line also prints the after floor and labels the ratio as relative to the floors' mean. The header comment at the top of the file should say the floor is measured before and after the sync.